`process_until` waits for `done` with no clear rule for how soon it notices a call from another thread or a condition that turns true without any call arriving. Tests need both to be noticed promptly without busy-spinning, and callers should be able to choose how often `done` is rechecked.

Today `process_until` takes only `done` and a real-time `limit` (10 seconds by default) and returns false if the limit passes first. Its comment says nothing about how waiting works. A call posted from another thread should wake the loop at once. But `done` can also become true through state that no message touches, such as an atomic flag or a timer. In that case the loop has nothing to wake it except the limit, so a test could stall for the full limit or lean on some hidden poll rate.

I'm adding a `check` interval with a default of 1 ms. A default keeps existing callers compiling unchanged. The plan is to wait on the queue's condition with a timeout of `check`, so arriving calls still wake it immediately. Waking only on calls would miss external state, and a fixed hidden sleep would either add latency or burn CPU. The body, and probably `set_gate`'s waiting, need a look so `check` never overshoots `limit`. A zero `check` needs defined handling, since it would spin. Tests should pin down two things: a cross-thread call ends the wait well before `check` elapses, and a flag set with no call is seen within about `check`.